In ConstantDisplay, the four add/delete row and column slots each repeat nearly the same code: take the mirror lock, check a bound, clear the new slot, adjust the count, then rebuild the grid. This is a refactor. The bounds are unchanged: add stops at 32, delete leaves at least one row and one column. The wanted result is one shared path, so the limits and clearing logic live in one place and can't drift apart.

Each slot today locks mirrorMutex and checks its own bound. Row add returns at mRows >= 32, otherwise fills mirror[mRows] with zeros and increments. Column add returns at mCols >= 32, otherwise zeros column mCols in every row and increments. The deletes return when the count is below 2, otherwise decrement. All four then call rebuildGrid after the lock is released. The only differences are which dimension changes and in which direction. I'm folding them into one helper that takes a signed row delta and a signed column delta, and each slot becomes a one-line call. I could instead have paired the slots by dimension, but a single helper keeps all four guard conditions side by side, where they are easiest to check against each other.

The guard has to reject any requested direction whose bound is already reached, exactly as before. Zeroing must still happen before the count is incremented, so the newly exposed row or column starts at zero. Deletes must not clear anything, matching the current behaviour. rebuildGrid stays outside the locked scope. The slots only ever pass ±1 in one dimension. A test should pin each bound: adding at 32 is a no-op, deleting at 1 is a no-op, and a re-added row or column reads as zeros rather than its old values.